The lookup pass that pairs each ROM file with its closest source file is slow on large folders. Today every ROM is scored, one at a time on a single thread, against every source name. The pass should use all processor cores and skip candidates that cannot win. The rows must stay exactly as they are today, in listing order. Progress reports must only grow, and cancelling must still return a clean, ordered prefix of finished rows. Callers should also be able to choose the scoring kernel and the thread count, and to see counts of how much work a pass did.

At present LookUpNames loops over romPaths in order. For each ROM it calls FindClosestName with the full list of sourcePaths and a single CSimilar. It pushes the row and reports rows.size() to onProgress after each one. Cancellation is checked at the top of each iteration, so a cancelled pass returns the rows done so far. All of this runs on one thread. Every ROM rescans and re-derives every source name, and nothing is shared between ROMs.

The fix has two parts. First, I build a detail::SourceIndex once per pass. It groups the sources by first byte, sorts each group by scored length, and lays the groups out in blocks for a wide LCS kernel. A per-worker detail::ClosestNameFinder then uses it. The finder lets the search skip whole groups and prune candidates that cannot beat the current best, which is where the counters in LookupStats come from. Second, I share the ROMs out across threads. I could have split romPaths into fixed contiguous chunks, one per thread. But matching cost varies a lot with name length and group size, so chunks would balance badly. They would also make "leading rows done" jump around. Instead, an atomic counter hands out ROMs one at a time in listing order. Each worker writes only rows[*rom] into a vector sized up front, so row writes need no lock.

Progress and cancellation need care now that ROMs finish out of order. I keep a per-ROM done flag and a leading-run count under a mutex. The count advances only while the next flag is set. onProgress is called only when the run grows, and from inside the lock. That makes reports non-overlapping and monotonic, whichever thread makes them. After the workers join, I resize the rows to that leading run. Rows finished past a gap are dropped, so a cancelled pass returns an ordered prefix at least as long as the last report. NextRom checks both cancelRequested and an internal stop flag. That way a worker's exception stops the others after their current ROM. The first error is kept and rethrown on the calling thread once every helper has joined. Because the jthreads live in an inner scope, no callback can fire after LookUpNames returns.

Edge cases. With no ROMs, ThreadCount clamps to one, so the calling thread alone runs and finds nothing to do, and the helper loop starts at 1 and adds none. A thread count above the number of ROMs is capped by it. A request of zero means hardware_concurrency, and since that can itself report zero it is raised to at least one. Each worker keeps its own stats and merges them under a separate mutex. The calling thread counts as one of the workers, so N threads means N−1 helpers.

In the header, onProgress and cancelRequested need their documented meaning rewritten. LookupOptions (kernel, threads) and LookupStats need declaring, plus an overload of LookUpNames that takes them. The old three-argument form forwards to it with default options. The header has to include the kernel header. SourceIndex and ClosestNameFinder are new detail components. The old includes of closest_match.h and similar.h probably become unused in this file.

Tests should run the differential comparison against the literal reference for each kernel, skipping kernels the processor cannot run. Each round should run both single-threaded and on several threads, and the rows must be identical in every case. Some of the random folders should be large enough that a first byte spans several blocks, so the pruning actually acts. Beyond that, I would also want tests that progress values only increase, and that cancelling yields a prefix that matches the full run.